The confirmation dialog for clearing completed Claude sessions has the product name "Varnel" hard-coded in its explanatory text. If the app is shipped or rebranded under a different name, this dialog still shows the old one. The text should show the app's current brand name, like the rest of the identity-aware UI.

In RowActions::confirmClearCompletedTasks, the Claude branch passes confirmClear a title and a body, then the skip key. The body is one QStringLiteral that has "Varnel" fixed in the sentence saying the sessions are only hidden from the list and not archived or deleted in Claude. Because the name sits inside a compile-time literal, it can't follow the brand. The project already has a foundation header for app identity, so I'll include AppIdentity.h and build the body as the leading fragment, then AppIdentity::brandName(), then the rest of the sentence. I won't hand-write another brand constant here.

Keeping the Chinese text in two literal pieces joined around the brand call leaves the wording unchanged apart from the name. The title, the skip key skipClearClaudeSessionsKey and the call to hideCompletedClaudeSessions stay as they are. Other dialogs probably still have the name hard-coded and need a look. A test should check that the dialog body contains the value of brandName() and not a fixed string.